On the wheelhouse screen (1280 x 1024) the program starts with the a-scope column on. The views are then too narrow for their scale labels, so the labels disappear, and the contrast check only passes because it turns the a-scope off first. Two other faults are reported as well. A view tab can show different views depending on which tab was chosen before it. The display program also writes to standard error at start, at the operator's exit and when a shutdown sends SIGTERM. All three should be pinned down under the real start-up conditions so they stay fixed.

Today the light-variant contrast test starts six views and clicks the spot at 178, 106 to switch the a-scope column off. With the column gone the views are wide enough for the scale's label column. The test reads the views with the a-scope flag false and measures the labels of the first view only. That proves nothing about the screen an operator actually gets at start-up, where the a-scope is on. In that layout `place_overlays` decides the labels do not fit: `room.width - room.label_column - overlay_gap` falls below `overlay_least`, and the labels are simply not drawn.

The layout side is gaining a second placement, `labels_beyond`. When the labels do not fit in the echogram but the a-scope strip is at least a label column wide, they go over the a-scope at the view's right edge. The caption and depth then have to stop short of that column. So the fault check in the view reader needs a third case. If `room.labels` is set, the limit stays `echogram_right - label_column`. If `labels_beyond` is set, the limit is the full view's right minus `label_column`. Only when neither is set does the limit run to the view's right. I considered making the test open the column wider instead, but the point is to test the screen as the program starts, so the reader follows the layout.

The contrast test then drops the click, reads with the a-scope on, and measures the labels of every view at `view.left + view.width`. It keeps the least-contrasting one, as it already does for caption and depth. I also widen `label_colours` from the first two grid lines to the first four. Over the a-scope's trace the boxes just above two lines are probably too few samples to name the labels' fill and background reliably, and more boxes make the count-based choice steadier. The header comment has to describe the new conditions too.

For the tabs, the panel-set unit test covers the logic. I still want an end-to-end check on the real program. I read the tab row just under the tabs' top edge, at the shot's height minus 20 and left of the last 210 pixels where the side strip's own tabs sit. The tab sides are pixels whose three channels sum to less than 3 x 120, at least 3 pixels apart. Six views plus the user tab give seven tabs. I visit them left to right and then right to left, so every tab is reached from both neighbours. A frequency tab must show exactly its own caption. The user tab must show all six in order. An unreadable caption, left as "?", is tolerated only on the user tab, because echoes there can cover a caption. A caption read as a different view's is never tolerated.

For standard error, the demo session needs a way to send SIGTERM to the display program and a way to read what was written to output and error. The test helpers find the process in the session's group whose executable is bin/kvr-700. What the test compares is the output without the lines tools/demo and its screen helper prefix with "tools/demo: " and "demo-screen: ".

The stderr test runs one session through start and close and expects that output to be empty. It then starts a second session, waits until the views are pinging, and terminates it. It expects exit status 0 and "Ended on SIGTERM" in the log, and again no stray output. The settings dialogs laying out their pages while hidden are a likely source of the start-up noise, so that part needs a look on the program side.